Tree modes are passed around as bare strings ("kho", "canbo", "daotao", "phong", "nienche", "tinchi") across the main window, the navigation trees, and the command host. A typo compiles silently and yields a null tree or empty caption. The modes should be a checked, closed set, so mistakes are caught at build time and the meaning stays the same everywhere.

Right now the main window keeps its trees in a QHash<QString, NavigationTree *>. tree(), reloadTree() and nodeMenuStates() all take a QString mode, and callers spell the literals by hand. NavigationTree works out unitKind() from a list lookup of those strings. rootCaption() uses a string hash. buildGroups() reads its config keys with the same literals. A misspelt key only shows up at runtime: m_trees.value returns nullptr, or a caption comes back empty. I want one enum for the modes, held in its own header. Every signature that takes a mode, the m_trees key type, NodeState::treeMode and ShellHost::reloadTree should switch over to it.

I could keep the strings and add named constants, but that still lets any QString through. Where a string is really needed, such as the object name, the tree tag or a config key, I'll convert at that point with a name function. isOrganizationMode() and unitKind() should share unitKindOf(), so the first four modes keep kinds 1 to 4 and the student modes stay outside. TreeMode also needs a qHash overload for the QHash key. A test should pin each mode's name, its unit kind, and rootCaption. It should also check that the six trees are still built and looked up.